Every event export in the plug-in calls its Lua handler through a single entry point. That entry point reads a format string at run time and pulls each argument out of a C variadic list. The compiler cannot check the letters against the values actually passed, so a wrong letter quietly reads garbage. Parsing the format on every event also adds overhead to the hottest path. I want the event handlers called with argument types that are checked at compile time. Conversions, error messages, protection and stack behaviour must stay exactly as they are now, so Lua scripts notice no difference.

Today `callLuaFunction` fills a `Dispatch` holding the error buffer, name, format, `va_list` and result, then runs a protected body. That body uses `pushFunction` to resolve either a global or a "module.function" name, which means a `strchr` on every call. `pushArguments` then walks the letters, calling `va_arg` with the type each letter implies. The conversions are written inline in that switch: 'u' is masked with `INT64_MAX`, 'a' and 'i' are read as `int`, 'd' as `double`, and 's' pushes nil for a null pointer. `toIntResult` is a file-local helper in the same source. So the rules for turning C values into Lua values exist only inside the format path.

The underlying issue is that varargs give no type checking. An 'a' whose value is an `anyID` works only because of promotion. A 'u' given an `int` is undefined behaviour. The event exports are fixed at compile time, so their types can be known at compile time too. I'll add a variadic template that stores the arguments in a tuple and pushes them with `std::apply` through overloads of `pushLuaValue`.

I don't want a second copy of the conversions, because two copies would drift apart. The overloads will live in the header and the format switch will call them as well, so 'u', 'i'/'a', 'd' and 's' are converted by the same code on both paths. `toIntResult` moves to the header so the typed body can use the same result rule. So does a `reportWrongResultType`, which gives the same message. The lookup and the protected-call setup stay in the source file behind `callProtected`. Its `ProtectedCall` takes a plain function pointer and a `void*`, so the template only has to supply a body and nothing about protection gets instantiated per signature. A `globalName` flag lets handler calls skip the search for a dot, since handler names are globals. `lauxlib.h` moves into the header because the template body needs `luaL_checkstack`.

On edge cases: a C function is guaranteed `LUA_MINSTACK` free slots and the function itself takes one. The stack check is therefore only needed when the argument count reaches `LUA_MINSTACK`, and `if constexpr` makes that decision at compile time. `anyID` gets its own overload so passing one does not become ambiguous. A null `const char*` must still push nil. The `uint64_t` top bit must still be dropped. The result, when requested, is the first return value, and NaN or out-of-range values count as a wrong type. `callLuaHandler` passes a null error buffer and starts `status` at 1, so failure is the default.

Other work follows from this. `callLuaFunction` and its body need rewriting on top of `callProtected`, with the lookup messages unchanged. The event exports probably switch to `callLuaHandler`, and that needs a careful look at each one. The benchmark should compare the dispatcher with the hand-written baseline fairly. I'll reuse one Lua state for the baseline and take the best of five alternating rounds, so machine load favours neither side.

Tests should confirm that both paths record identical values for each letter type. That includes an ID with the top bit set, a null string reaching Lua as nil, and an integer result that is truncated toward zero. Result handling needs coverage too: a non-numeric, NaN or too-large result must produce the wrong-result-type report and return 1. A missing handler must give the same "not found" message as before. The Lua stack must be left balanced after both success and failure.